The receipt module, like several other query modules, names its "date from" and "date to" query fields with the bare numbers 1047 and 1048. The same numbers are used in its option list, its quick-query presets and its condition builder. Nothing ties these uses to each other or to the same keys in the charge, class-record and timetable modules. A typo in any one place would silently break a filter. I want these date keys named once and shared across modules. Receipt queries and saved schemes should behave exactly as they do now.

Today CModuleReceipt registers two QUERY_DATE options with ids 1047 and 1048, labelled "日期 ≥" and "日期 ≤". AddQuickQueries fills a CXMap with SetDate on those same numbers: "近一个月" sets only 1047 to 31 days back, and the range lambda sets both keys for schemes such as "近三天". AddReceiptConditions then checks Has(1047) and Has(1048) and turns them into PayDate>= and PayDate<= clauses. The three places agree only by coincidence of typing the same literal. The same pair appears in the charge, edu-record and edu-schedule modules, and the charge and edu-schedule modules also use 1126 and 1127 for end-date bounds.

I'm moving these keys into a shared QueryKeys.h header as QKEY_DATE_FROM and QKEY_DATE_TO, alongside the end-date keys the other modules need. Other modules already use named query keys such as QKEY_IDS and QKEY_NOT_IDS, so that is the obvious home. A local constant inside each module would remove the repetition within a file but not across modules. Cross-module agreement matters because CModuleEduRcd::TimetableQuery filters out and remaps the date-from key when it builds a timetable query. All modules must mean the same number by the same name.

The values must stay 1047 and 1048 exactly. Saved query schemes and stored CXMap contents are keyed by these integers, so renumbering would orphan existing user schemes. The SQL output, the labels, the 31-day and other offsets, and the one-sided "近一个月" scheme all stay untouched. This is a pure naming change. The other numeric ids in these modules, such as 1038, 1042, 1242, 1254 and 1072, are left for now. So are any literal 1047/1048 uses in modules not yet converted, which still need a look.

For testing, I would check that QKEY_DATE_FROM equals 1047 and QKEY_DATE_TO equals 1048. I would also check that AddReceiptConditions, given a map with both dates set, still produces the same PayDate>= and PayDate<= conditions using the day numbers. Finally, the quick-query schemes should serialize to the same keys as before.